The step-ordering quiz screen is close to unusable with a screen reader. Each of the seven drop-downs is announced only as a combo box holding a number, with no hint of which step it orders. The logo at the top has no spoken name. The yellow annunciator legend is split across two labels and read as two loose fragments, not as one caution or warning light. After an answer, the response line is not reliably announced, and a repeated "correct" message can go unheard. The screen should say each of these properly, and what it shows should not change.

Right now the `box` helper takes only a name, the number shown, a top position and a tab index, and builds a ComboBox with the seven number items. Nothing ties a box to the step line beside it. The lines (`line("lbl1", ...)` and so on) have no fixed text, so their captions are filled in per question at run time. A screen reader therefore only has the box's own value to read, which is a bare digit.

I want to describe what a screen reader should say without touching layout, fonts or colours. The shared spec type now carries a `Speech` field with a spoken name, a description, `namedBy`, `partOf`, `light` and `live`. On this screen `box` gains a parameter for the line it sits beside and sets `namedBy` to it. I am not giving the box a fixed spoken name, because the step wording changes with every question and a fixed string would be wrong most of the time. `namedBy` follows the label's caption as it changes, which is the point of the field. The option-button screen gets the same treatment through its `option` helper, so the two screens stay alike.

The pairing needs care. It has to follow position on the form, not the digit in the name. `com6` sits at top 4800, as does `lbl6`, and the others from `com1` to `com6` line up the same way. But `com7` is at 5520, which is where `lbl8` sits, while `lbl7` is at 5160 in bold and has no box at its height. So `com7` is named by `lbl8`. What `lbl7` is for is unclear; it may be a heading or a step that is not ordered. I leave it alone. If I paired the boxes by digit, the last box would quietly read the wrong line.

The annunciator is drawn as two yellow labels, `lblAnn` on top and `lblAnn2` beneath it. I mark `lblAnn` as the light, so its name becomes "Caution light: " or "Warning light: " followed by the legend, based on its back colour. I mark `lblAnn2` as `partOf` `lblAnn`, so it is read within the light and not alone. `Image2` gets the shared `kSayLogo` text. `lblResponse2` is set `live`, because feedback such as "correct" can repeat from one question to the next, and a screen reader usually stays silent when a caption is set to the text it already has. I am leaving `lblResponse` and `lblRef` without speech for now. They still need a look to decide whether they should be announced as well.

Other files change with this one. The spec header gains `Speech`, and an equality operator on `FontSpec` comes with it. The texts header gains `kSayLogo` and `kSayAircraft`. The results screens and the option-button screen get the same logo, aircraft and live-response settings. The code that builds real controls from these specs, and applies the speech data to the accessibility layer, probably needs to change too, and I still have to check how it resolves `namedBy` and `partOf` by control name.

A test should walk every screen's control table. It should check that each `namedBy` and `partOf` names a control that exists in the same table, and that every `partOf` target has `light` set. For this screen it should check that each box's `namedBy` label has the same top as the box, which catches the `com7`/`lbl8` case. It should also check that every Picture has a non-empty spoken name.